The main window's link and startup code is hard to read and easy to misuse. Several state flags are stored and compared as 0/1 integers. The device status poll message is sent with bare 0 and 1 arguments whose meaning is known only from the handler. Selecting the active device slot takes an unnamed true/false "quiet" argument. Bluetooth checks and profile-index clamping are repeated in several places, and not always with the same bounds. I want the same behaviour expressed with clear names and a single definition of each rule, so that later edits don't pass the wrong value.

Right now `COrvMainWnd` keeps `redPointFlag`, `MousePageActive`, `HiddenToTray` and `Connected` as integers. It sets them with 0 and 1, even where the value is plainly a yes/no, such as `HiddenToTray = commandLine == kSilentArgument ? 1 : 0`. These should become true bools. I still need to check their declarations in the header and every reader, so that nothing compares them to a number other than 0 or 1 or does arithmetic on them.

`SelectActiveDeviceSlot(bool quiet)` reads badly at the call site. `SelectActiveDeviceSlot(true)` in `OnWindowInit` means "don't poll", which no reader would guess. The poll itself is `SendMessage(WM_DeviceStatusPoll, changed ? 1 : 0, 1)`. `OnDeviceStatusPoll` then decodes `lParam == 1` as a full check and `wParam != 0` as "link changed". I'll give the parameter an enum with a none/full-check choice, so the init call reads as "no poll afterwards". I'll also name the two wParam values and the full-check lParam value, so both sender and handler refer to the same constants. The same applies to `RefreshLinkStateUi(bool startSync, ...)`, which gets a small enum for whether it starts a synchronisation. I'm keeping plain UINT messages rather than packing a struct into the parameters, because the values are tiny and the message plumbing is already in place.

One real subtlety is in the handler. `wParam != 0` becomes a test for equality with the "link changed" constant. That only matches old behaviour if every sender passes exactly the same-or-changed value. I need to search the project for every other `WM_DeviceStatusPoll` sender, including timers and `PostMessage` calls, and convert each one, otherwise a stray nonzero value would silently stop forcing the refresh. The init path that sent (0, 1) becomes (link same, full check), and it is still sent only when the link is not on Bluetooth.

The Bluetooth test on `link_.BleLinkActive` appears in `IsUsable`, in `ReadActiveLinkStatus`, in `RefreshLinkStateUi` and in `OnWindowInit`, written as `!= 0` in the first and third and as `== 0` in the other two. The apply run also keeps its own private `OnBluetooth()` wrapper around the same field. Asking the link itself puts that rule in one place, and the apply run can drop its private copy. The profile clamp is duplicated too, in `ShownProfile`, `ProfileIndex` and `ApplyPage::Run::Profile`, all written as `p >= 0 && p < kProfileCount ? p : 0`. A shared helper replaces all three. `HidFullRun` currently accepts the device's profile with only the upper check (`deviceProfile < kProfileCount`). Routing it through the shared helper would probably also map a negative value to the first profile. I think that is what was intended, but it is a slight change for that path. The profile and stamp sub-kind constants local to the apply file also move to shared names next to the request reads, so both the reader and the writer use one definition.

The header's comment on `SelectActiveDeviceSlot` has to describe the new parameter. The mouse page include path needs updating where the header pulls it in. Any other callers of `SelectActiveDeviceSlot` or `RefreshLinkStateUi` must pass the enum values; the compiler will flag the ones I miss, which is part of the point of using enums.

For tests, I'd pin down the following. `SelectActiveDeviceSlot` with the none option sends no poll. With full check it sends "changed" or "same" according to the slot logic, always with the full-check lParam. `OnDeviceStatusPoll` treats only the full-check lParam as a full check and refreshes the UI when the link changed, when the link flag flipped, or when the page is adopting the device profile. The profile helper maps negative values and values at or above `kProfileCount` to 0 and leaves valid ones alone. `HiddenToTray` is true only for the silent argument.